This test file carries its own recursive directory-removal routine. Other test files probably need the same cleanup of scratch folders after a run. I want one shared helper that the tests use, rather than a private copy in each file, so that cleanup behaves the same everywhere and a fix to it needs making only once.

Right now `RemoveTree` is defined locally in this file. It walks `path\*` with `FindFirstFileA` and skips "." and "..". It recurses into subdirectories unless they are reparse points. For files, and for directories that are reparse points, it clears the attributes with `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` and then calls `DeleteFileA`. Last, it calls `RemoveDirectoryA` on the root. That is generic test plumbing. It has nothing to do with PDF page counting or the Gecko host, so it belongs in a shared test header. I'll move the definition there, include `TestFiles.h` here, and drop the local copy.

The moved version must keep exactly the same behaviour. Not following reparse points matters, so a junction inside a scratch folder never deletes content outside it. Clearing read-only attributes before deleting a file also matters. Callers still pass `std::string` paths.

I still need to check two things. Other test files may define their own copies, which would collide or should also switch to the shared one. And if the helper lives in a header, it must be `inline` to avoid duplicate symbols at link time.

A test should create a nested tree holding a read-only file and confirm the whole tree is gone afterwards.